When a light, room, zone or scene name given on the command line doesn't match, the error message has problems. The German text always starts with "Keine", which is wrong for nouns that take "Kein", such as "Raum". The scene-saving and group-filter cases say "Gruppe" when they mean a room or zone. The list of known names can contain the same name more than once. In a large home the list of every name buries the actual message. The message should be grammatical, use the right wording, list each name once, and stay a readable length.

Today `pick` builds its "not found" message by prefixing the literal "Keine " to `noun.german` and then listing every candidate name, sorted case-insensitively and joined with commas, or a dash if there are none. The English side uses "No " plus `noun.english`. Callers pass a bare noun: "Lampe", "Raum", "Zone", "Szene", and "Gruppe" for the scene owner. That produces "Keine Raum" for rooms, which is wrong German, and "Keine Gruppe" where the English correctly says "room or zone".

The root problem is that the German negative article depends on the noun's gender, so a fixed prefix can't work. I could add a gender field to `Noun` and choose "Kein" or "Keine" inside `pick`. But the owner case wants "Kein Raum und keine Zone", and no single article produces that. It is simpler and more honest to have each caller pass the whole German phrase: "Keine Lampe", "Kein Raum", "Keine Zone", "Keine Szene", "Kein Raum und keine Zone". `pick` then just appends the quoted query. The comment on `Noun` has to say that `german` is now the full "none found" phrase while `english` stays a bare noun, because that asymmetry is otherwise a trap for the next caller. I also need to check whether anything else in the project constructs a `Noun` or calls `pick`. Any such caller would now lose its article and needs the same update.

Duplicates come from the names list itself. Two lights or two scenes can share a name, so I call `removeDuplicates` after sorting. That removal is exact-match only. Names that differ only in case stay separate, which is fine because they really are different strings. For scenes, the names come from `candidate.name`, not through the label function that the scene caller supplies. So two scenes with the same name in different rooms collapse into one entry. Only true repeats should collapse.

For length, I cap the listing at the first 20 names in sorted order and append ", …" when more exist. The cap is applied after deduplication, so the check is `names.size() > shown` on the unique count. Exactly 20 names gives no ellipsis, and 21 gives 20 names plus ellipsis. An empty list still shows the dash. A general-purpose truncation helper isn't worth it for one call site, so a local constexpr is enough. The comment explains why I cut the list at all.

The rest of `pick` is unchanged, including the matching logic and the `listed` handling. Each call site is only reformatted around the new phrase. The English message keeps its "No … found. Known: …" shape, and it shares the same truncated `known` string, so both languages truncate identically.

Tests should pin down several things:
- the exact German text for a missing room starts with "Kein Raum „", and for a missing light with "Keine Lampe „";
- the scene owner message says "Kein Raum und keine Zone" in German and "room or zone" in English;
- a candidate set with a repeated name lists that name once;
- exactly 20 unique names produce no ellipsis, while 21 produce the first 20 in case-insensitive sorted order followed by ", …";
- an empty candidate list still yields "–".

If existing tests assert the old "Keine Raum" or "Keine Gruppe" strings, they need updating.